Several UI tests take a watch list's save lock to act as another program saving at the same moment. Each one repeats a long, identical lock call and state comparison. That makes the tests noisy and easy to get subtly wrong. The tests should share one readable way of doing this.

Today the tests in the ranking window and watch list suites create a ListLock. Each then calls Take on the page's watch list file with ListLock::Part::Save and a zero timeout, and QCOMPAREs the result against ListLock::State::Held. The same three-line call appears five times. The intent, holding the save lock the way another program's save would until the lock is released, is never stated. I want a small inline helper in the shared test header, next to Line. It takes the ListLock and the file name and returns whether the state came back Held. The header then needs store/list_lock.h and <chrono>.

Returning a bool keeps the helper free of Qt test macros, so each caller wraps it in QVERIFY. The cost is that a failure no longer prints the actual state. I accept that for clarity. A zero timeout still means a contended lock fails at once and does not wait. I need to confirm that every site asks for exactly the Save part with no wait, including the retake in the middle of the edits test. The tests themselves should keep behaving as they do now.